The source no longer matches the project's formatter. In the `RecordKind` enum, the trailing comments are misaligned: `kFieldNameMissing`'s comment sits one column further right than its neighbours'. Several calls and signatures elsewhere are wrapped more than the line limit requires. The code should be formatter-clean so that later diffs carry only real changes.

In `RecordKind`, the trailing comments of `kEnd`, `kFieldOutOfRange`, `kHeader` and `kRecord` begin one column earlier than the comment on `kFieldNameMissing`. That is the longest enumerator, so the formatter aligns the whole block to its comment. I am shifting the other four comments right by one space rather than trimming `kFieldNameMissing`'s comment, because the formatter would put the block back the way it wants it anyway. The enumerators, their order and the comment texts stay as they are.

Other files need the same treatment. The `RecordStep` construction in `Run::OpenInput`, the `FormatDate` signature, the `snprintf` calls in `CheckField` and a string concatenation in the `JoinGs1Fields` test are split earlier than the current line limit needs, and I rewrap each of them. Nothing changes in behaviour, so no new test is needed. The existing tests, including the exact error text checked in `JoinGs1Fields`, should still pass. A formatter dry run should then report nothing.